A clip starts recording only when it is asked for, so whatever the camera showed just before the start is lost. Users want a clip to be able to begin a few seconds earlier, from video kept in the background. The log needs to say, in Russian like its other messages, when that background holding runs, is shortened or interrupted, and when it retries.

This header holds the Russian log texts as inline constants and small string builders, for example the clip audio notice. Nothing in it covers a stream kept open ahead of a clip. The recorder is getting a stream holder that keeps the last seconds in memory, trims them to a byte cap with the oldest groups going first, and reconnects after failures with a growing pause. Each of these needs a message. I add a fixed "interrupted" text, a message for starting to hold with the URL and seconds, and a retry message that appends the wait to a given reason.

For the capped case, the held seconds are a double, and the output should show one decimal. I format it with snprintf and "%.1f" into a small buffer, the way the new clip-starting-held message elsewhere does, so the file now includes cstdio. The megabytes are size_t and go through std::to_string. A test should check the exact output for a fractional held value and for the retry suffix.